Calling SealShowWindow while a sealing process of the task is already queued or running starts a further process behind it instead of just showing the window. When the first process ends it hides the window, so the clerk is left with a process running and no window. A maintenance task that is still open is likewise started again. The window request should simply bring the existing window to the front while work is still under way. It should start something new only when nothing runs, or when the running process is already on its way out. A clerk should never have a process without a window, or a window without a process.

Today `pass_gate` on the `show_window` road only checks `started_`. After that it always runs `go`, which is `run_task`: that shows the window, counts a process and posts another `seal_process`. Nothing looks at `process_count_` or the maintenance state. When a process ends it hides the window no matter how many more are queued. So a repeated SealShowWindow piles up processes, and the first one to finish takes the window away from the next.

I want the gate to answer by what runs. Under `mutex_` it will compute how many processes are staying: `process_count_` minus one if the current process is already leaving. A maintenance task counts as busy while `state_` is not idle. If anything is staying, the gate calls a `forward` callback under the lock and returns success without running `go`. The callback must not block, because it runs under the lock. Otherwise `go` runs as before. I considered doing the check inside `run_task`, but that runs without the gate's lock and after `entering_` is set, so the decision and the window request would not be ordered.

For the hand-over I will add `leave_window`. It marks `leaving_` and hides only when `process_count_ <= 1`, all under the same lock. `process_ended` clears `leaving_`. In `run_task`, `process_started` has to move before the window is shown, so a process on its way out sees the new count and leaves the window alone.

A maintenance task taken up again through the window road should set `state_` to running once `go` succeeds. Then a new task stays busy until the supervisor leaves again.

Tests should pin down these cases:
- A show request during a running process calls `forward` and starts no new process.
- During a leaving process it queues one.
- The leaving process does not hide the window when a second one is counted.
- A maintenance task that was left and is taken up again ends in running.
- A failed `go` on that maintenance path does not set running.